The translation alignment in findTransform uses every template pixel and reports only a correlation value. Subjects that move between frames therefore pull the estimate off, and callers cannot tell a converged result from one that hit the iteration cap. Callers need a way to exclude template regions from the fit and to know whether it converged.

Right now findTransform runs the ECC iteration over the whole template. accumulateRow walks each row in three parts: scalar accumulatePixel calls before begin, the vectorised accumulateInterior for [begin, end), and scalar calls after that. Every pixel feeds EccSums, so a moving subject weighs on the translation just as much as static background. The caller also gets only a double back and has no way to separate settling from stopping at the count or on a degenerate step. I'll declare estimateTranslation in the header. It takes an optional 8-bit template-sized mask and returns a correlation together with a converged flag. findTransform keeps its current signature, so existing callers are unaffected.

Inside the accumulation I pull the three-part split out into accumulateSpan, which works over [from, to) and clamps begin and end into it. accumulateRow then finds the runs of nonzero mask pixels and calls accumulateSpan for each run, so masked rows still get the vector path. When the mask is empty the row pointer is null and the whole row goes through as a single span. I'd rather skip the zero runs than multiply by a weight per pixel, because skipping keeps the SIMD interior intact. A span that lies entirely outside [begin, end) has to degrade to scalar pixels only. Tests should check that an all-ones mask gives the same result as no mask, that masking out a moving patch recovers the background shift, and that the converged flag is false when the iteration hits the count limit.